The endpoint helper header (the `ai_endpoint` functions such as `isSecure` and `isLocalEndpoint`) sits directly under `services/ai`. Related AI model headers like `ai_provider_type.h` already live in the `models` subfolder, so the layout is inconsistent and the helper is harder to find. The header should live with the other AI model headers, and every adapter and the settings view should include it from there.

While these files are being touched, they should also be brought in line with the project's narrower line-length formatting. Behaviour must not change: same URLs, headers, validation messages and request bodies.

Right now the Gemini adapter includes `services/ai/ai_endpoint.h` next to `services/ai/models/ai_provider_type.h`. It uses `ai_endpoint::isSecure(apiEndpoint)` in `validationState`: it returns `modelUnavailable` when the trimmed key is non-empty and the endpoint is secure, and `notConfigured` otherwise. The OpenAI, OpenAI-compatible and Anthropic adapters, plus the AI settings view, pull in the same header from the same place. The header is the odd one out. It is a small model-level helper, but it sits beside services like `ai_settings_service.h` and `cloud_ai_provider_service.h` instead of beside the provider type it works with.

I'm moving the header into `services/ai/models` and updating every includer to the new path. I could leave a forwarding header at the old location so nothing breaks. But there are only a handful of includers, and a shim would keep the confusing location alive. A clean move is easier to reason about. The namespace stays `ai_endpoint`, so no call site changes, only the include lines. In the settings view, the include also moves in the block so the list stays alphabetical: `models/ai_endpoint.h` now sorts after `cloud_ai_provider_service.h`. The build file lists and any test sources that include the old path probably need updating too, and I still need to check them.

The formatting pass is mechanical, but I want it to stay purely cosmetic. In this adapter, `buildEndpointUrl` still strips a leading "models/" prefix and percent-encodes the model as a single path segment before appending ":generateContent". Only the wrapping of that return expression changes. The signatures of `validateConfiguration`, `validationState`, `textBody` and `extractBody` get their parameters rewrapped, with no change to types or names. The ternary in `validationState` is split across lines with the same condition and branches. The nested `ordered_json::array` expressions for `contents` in `textBody`, `testBody` and `extractBody` are re-indented, and the parts keep their order: the prompt text part first, then `inline_data` for extraction. The long authentication error text in `texts()` is wrapped onto its own line inside `QStringLiteral`, and the string contents stay identical.

The edge cases here are about not changing anything by accident. A wrapped string literal must not gain or lose a space. The `{S}`, `{QM}` and `{B}` placeholders must remain intact. Nothing in the braced initializers may be reordered, because `ordered_json` keeps insertion order and the serialized body is what the provider sees. The config values I can see must stay as they are: `maxOutputTokens` 256 and `temperature` 0.1 for the test body, and `responseMimeType` "application/json" with `maxOutputTokens` 2048 for extraction.

The sibling adapters get the same treatment: the include path update plus rewrapping of their ternaries, message arrays and long error strings. In the OpenAI adapter, one `messages` expression is actually rewrapped onto the same number of lines rather than split. That is consistent with a formatter rerun rather than hand edits. The settings view's `tileStyle` and `chipStyle` stylesheet literals are re-indented the same way, with their `%n` placeholders and `.arg` chains unchanged.

For tests, the main thing to pin down is that behaviour is unchanged. Useful checks:
- The Gemini URL for a model given with and without the "models/" prefix, including a model name that needs percent-encoding.
- `validationState` for an empty key, for a key with an insecure endpoint, and for a key with a secure endpoint.
- The exact serialized JSON of the text, test and extract bodies, including key order.
- The auth header named `x-goog-api-key`.

Beyond that, a full build that compiles every former includer of the header confirms nothing still points at the old path.